The framebuffer window test now also covers the texture-backed framebuffer on the OpenGL renderer, so it draws through Mesa. Mesa keeps state from that first drawing, and a leak checker will report it unless the driver stays loaded. A helper for this exists only in the OpenGL renderer test. It should be usable from any X11 test that draws through Mesa.

Today KeepMesaResident lives in an anonymous namespace inside one test file. It walks the loaded objects with dl_iterate_phdr and re-opens any whose name contains "_dri.so" or "libGL". It uses RTLD_NOLOAD so nothing new is loaded, and RTLD_NODELETE so the library is never unloaded. Mesa's state from its first drawing then stays reachable and is not reported as a leak. The framebuffer test is gaining a texture case that renders through OpenGL, so it needs the same helper. I'd rather not copy it a second time.

I'll move the helper unchanged into the shared X11 test header that both tests include. It becomes an inline function there, so including the header in several translation units is fine. The header now needs dlfcn.h and link.h. The old file drops those includes and its own definition. Because the header is shared, it also needs <cstring> for std::strstr. It probably already gets it from an earlier include, but I should check that. The texture cases should call the helper once GL is loaded. A leak-checked run of them should then come out clean.